The MiniSat-family solvers each carry their own copy of the clause code, and the only real difference between them is whether the clause header holds a module flag. Each solver should use one shared clause implementation and state only whether it has module clauses. That way a layout fix lands once, not per solver.

I want one clause header description in the mtl clause file that every solver family can use. The new family template picks its layout by whether it has module clauses. Bits counted from the least significant end are a 2-bit mark (0 live, 1 deleted, 2 temporary), then learnt, then the optional module flag, then has-extra, relocated, hasSubsumed, and finally the size. I make the module flag a bool template parameter so that MiniSat pays no bit for it. Every later bit shifts by kModuleBits, and kModule becomes 0 when the flag is absent. A runtime option would cost a branch on every header read, and separate copies are exactly what I am removing.

Clause and ClauseAllocator now need to take the layout as a parameter. Probably their header accessors should read these constants instead of fixed offsets, and I still need to look at how they do it today. Tests should check both instantiations: that the bits never overlap, that kSizeShift is 6 without the flag and 7 with it, and that a round trip of size and flags through the header preserves them.